Keyboard users cannot get between the Networks window's tabs dependably. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch tabs from any control, including the result lists, and should wrap around past the last and first tabs. Each tab should then start on its first field, so typing can begin at once without reaching for the mouse or tabbing through the page.

Today tab switching is left to the QTabWidget's own key handling. That handling probably works only while focus is somewhere the widget gets to see those keys. An item view such as the results QTableView likely keeps Ctrl+Tab or Ctrl+PageDown for its own navigation, so from a list the keys may do nothing. Even when the tab does change, focus is not steered, and it may stay on a widget that is now hidden or land wherever the page last left it. I want the switch handled at the window level, so no child control can swallow it. OnTabChanged already runs on every switch and is the natural place to send focus to the first control of the new page.

The first field differs by tab. On the Networks tab it is the TARGET field and on the second tab the VIN field. On the third tab it is a Refresh button, not a checked field. So focusing the first entry of the tab's checked fields would not cover every tab. I would rather take the first control in each page's tab order, which the comment on FinishSearchTab says runs fields, Find, list. Wrapping must work in both directions: forward from the last tab back to the first, and backward from the first to the last.

The test starts with focus on the Networks list, the hard case. It then sends Ctrl+PageDown, Ctrl+Tab twice (wrapping to tab 0), Ctrl+PageUp (wrapping to tab 2) and Ctrl+Shift+Tab. After each key it checks the current index and the focused widget. A button is identified by its text with the '&' mnemonic stripped, and any other widget by its object name.